The English word-list test checks the shape of the vocabulary with its own inline loop over word lengths and tolerances. Other list tests, such as ones for the new Japanese list, need the same kind of histogram comparison. This check should be shared, not copied into each test.

In the HasTheShapeOfAGeneralVocabulary test, the code builds the word-length histogram with listrules::wordlengths. It then walks the wanted table and calls EXPECT_NEAR for each length. A length missing from the histogram counts as zero. The tolerance is the larger of 10 and 15% of the wanted count, and the failure message names the length. A Japanese list is coming in through maketango, and its tests will probably want the same shape check, so this loop belongs in one helper. I plan to put it in a shapecheck header as listrules::expectclose, taking the histogram, the wanted table and a noun for the message.

The helper has to keep the same rules. A missing key must still count as zero and must not throw. The tolerance floor and the 15% factor must stay the same, and the message must still name the length and the noun. The average-length check stays inline in the test. The helper also needs its own small test: a close histogram passes, and one bucket off by more than the tolerance fails, with the message naming that length.